Building or rebuilding a large drawing is slower than it should be. An undo or a file load creates objects by the ten thousand, and each one lands in fresh memory in small pages, so page faults rather than real work take much of the time. The pen engine's step lists have the same problem: each curve's run block is its own small allocation. We want object creation and step-list building to stop paying a fault per few objects or curves, and to keep memory for reuse across rebuilds.

Right now each CObjectData comes from the global operator new. For the pen engine, CommitRuns asks TakeSpareBlock for a block and falls back to ::operator new. TakeSpareBlocks collects a rebuilt object's old blocks into spareBlocks_, and a block is reused only if its size fits within a factor of two. That reuse is fragile, and a first build still allocates once per curve. I'm giving the class its own operator new and delete. They hand out 64-byte-rounded slots carved from 2 MB huge-page blocks through MapHugeBlock, under a mutex, and freed slots go onto a list linked through their first bytes. Any request whose size differs from sizeof(CObjectData), a derived class for instance, goes to the global operator. Under AddressSanitizer the slots are turned off so reuse-after-free is still caught. The nothrow forms wrap the throwing ones.

For step lists, each object gets a second CurveArena, stepListArena_, exposed through StepListArena(). While building_ is set, RunRoom draws from that arena and the runs do not own their block. FreeObjectSegments releases the arena, and that replaces the spare-block machinery. I'm moving the copy defaults into StartAsCopy so AddObjectAsCopy can reuse an existing object. Tests should check that a rebuild drops no runs, that freed slots are handed out again, and that a non-building CommitRuns still frees its own block.